The toolkit's control layer is too thin for the main frame. A control has only a type, an id and a caption. It has no description, tooltip, style, flags, visibility, enabled or checked state, and no bar that it opens. Executing a control does nothing. Controls cannot be copied. The frame cannot define its own button class and add an instance of it to a bar. Edit and combo-box controls keep no text or list. The frame's menus, tool bars and command panes need all of this, so that controls carry real state and their commands reach the frame.

Today a CXTPControl is a CCmdTarget with a type, an id, a caption and a back pointer to its CXTPControls. The collection can add a control by type, return one by index, remove controls and record that it has an original set. Nothing more is there. Nothing sends a control's command anywhere. A popup has no bar. A collection does not know its own bar. The only way to make a control is to pick one of the enum types, so a frame-specific button class such as the find-command button cannot be added.

I want the controls to be run-time classes. CXTPControl and each usual kind (button, popup, label, check box, edit, combo box) get DECLARE_DYNCREATE. This gives two things. Clone can create an object of the same class through GetRuntimeClass()->CreateObject() and then call Copy. The frame can also subclass CXTPControlButton and hand its own instance to a second Add overload, which takes over the caller's reference.

The four plain kinds differ only in their type, so one local macro defines them. Edit and combo box have real extra state and get real classes. Their Copy overrides carry the text, the read-only flag and the list along. A switch on type inside a single class would also work, but it would break Clone and subclassing.

Reference counting has to stay honest, because a control can outlive its collection. SetCommandBar takes a reference on the new bar before it releases the old one, and the destructor clears it. OnExecute holds a reference on the control while it sends XTPWM_CONTROLNOTIFY / CBN_XTP_EXECUTE to the site, because the handler might remove the control. If the site does not handle the notification, WM_COMMAND is posted, not sent, so a closing menu is gone before the command runs. Disabled or hidden controls return early. So does a control with no bar, or whose bar's site has no window.

Hiding works as a set of reasons: the control is visible only when no hide flag is set. Customize mode and the generic SetVisible then cannot undo each other. SetCaption treats null as empty and calls OnCaptionChanged only when the text actually changes. GetIconId falls back to the id. Copy does nothing when the source is null or the control itself, and it copies neither the reference count nor the collection. A recursive copy shares the source's bar rather than rebuilding it.

In the combo box, SetCurSel accepts only -1 or an index inside the list, and GetLBText returns an empty string outside the list. The collection needs a few more things: its parent bar, IndexOf, FindControl (optionally only visible controls, optionally searching the controls' own bars), removal by index, the recorded original ids, and virtual added/removed hooks for the system panel.

Other pieces change with this. XTPControlType leaves this header. It probably moves into the toolkit messages header together with XTPButtonStyle and the notification structure, and that still needs a look. CXTPCommandBar has to provide GetSite and GetSafeHwnd, and it must be reference counted. The command-bars header now pulls in the command-bar header instead of declaring a bare bar here. The implementation file needs IMPLEMENT_DYNCREATE for each class.

Tests should check several things:
- Clone keeps the run-time class, including a subclass, and keeps its state.
- A removed control that someone else still references stays alive.
- The bar's reference count goes up and down with SetCommandBar.
- Executing a disabled or hidden control sends nothing.
- An unhandled execute posts WM_COMMAND with the control's id.
- SetCurSel rejects bad indexes.
- Add with `before` past the end appends the control.